On Windows, the batch file the program writes to open a listed file fails when the file's path has characters outside the ANSI code page. cmd reads a batch file in that 8-bit encoding, so the path arrives garbled. The check for whether a path lies inside the project folder also cannot report a failure; a disk or permission error just reads as "outside". The path should open correctly, and such errors should be shown to the user as errors.

Today ShortPath on a file simply returns Path(), and the comment says there are no 8.3 names. On Windows that is not true. The full path can hold characters the ANSI code page cannot spell, and cmd reads a batch file in that page, so a line like start "" "path" breaks. I will make ShortPath a real function. Where the volume keeps 8.3 names it returns them, since any code page can spell those. Otherwise, and always off Windows, it returns the full path. FlujoTexto only writes UTF-8 today, so it also needs a way to write a line in the local 8-bit encoding, ended by CR LF. A test should read the batch line back in the local encoding, undo the %% escaping, and check with GetLongPathNameW that it names the same file.

EstaDentroDe has the same weakness. When a folder on the way cannot be searched, it quietly answers no, and the caller reports "not inside the project", which is misleading. I will add an overload that takes a std::error_code, so callers can show the real reason. The comment should also say that std::filesystem on Windows resolves no links, so those checks happen on the handle instead.